The fault-sequence sync test already makes a note's text change on a second computer right after the first, from its own older copy, so both go up at once with changes neither knew of. It never does the same for the lists-groups tree: only one computer changes its tree between runs. Concurrent tree edits, where both trees go up each holding a change the other lacks, are therefore never exercised. The sequences should sometimes have another computer move a list in its tree right after. The summary should count how often this happens, and the header comment should describe it.

Today `Sequence::staleGroupEdit(int c)` takes this computer's lists-groups tree, however old, and looks up the held groups by name through `keyedGroups`. It returns false if there are none. Otherwise, one time in three (`below(3) == 0`) it renames a group under a fresh "G" name, and the rest of the time it moves a list into a group or out to the default one. Notes already have a counterpart for concurrent edits: `staleNoteEdit` can make another computer edit the same text right after, and that is counted in `staleNotesBoth`. Groups have nothing like it, so the merge of two trees that each carry an unknown change is never tested. That merge is the case most likely to lose a list's group or duplicate one.

I want to keep the whole single-change body intact and reuse it. So I'll rename it `staleGroupChange(int c, bool moveOnly = false)`. With `moveOnly`, the rename branch is skipped because its condition becomes `!moveOnly && below(3) == 0`, and only the list-move path is left. The name `staleGroupEdit` then becomes a thin wrapper. It calls `staleGroupChange(c)`, returns false if that fails, and otherwise, again in roughly a third of cases (returning early when `below(3) != 0`), picks another computer that `mayChangeStale` allows and has it move a list from its own copy. This mirrors how the note case is shaped. The callers of `staleGroupEdit` keep their meaning, so nothing else in the step dispatch needs touching.

Why a move only for the second computer and not a rename too? A list's group is a field, and moving a list is the change that most directly collides with the first computer's move or rename in the server's merge. Two renames on different computers would also just pick one name as a field would, so they add little. Restricting the second change to a move keeps the invariants the checker already asserts, namely that each group is there once and stays where it was made, and it still gives each tree a change the other lacks.

The edge cases are these. The other computer may hold no groups at all, and then `staleGroupChange(other, true)` returns false. In that case I must neither count the step nor unsettle that computer. The pick list may also be empty when no other computer may change stale data right now. Only when the move really happens do I set `m_settled[other] = false`, since that computer now holds an unsent change, and bump the new `staleGroupsBoth` figure. The rule that a list's group is changed once between two successful runs is enforced inside the shared body, so it still applies to the second computer's move.

Beyond the function, `Figures` needs the new counter with a comment matching `staleNotesBoth`, and the class declaration needs the new private method. The summary string in `everyItemOnceWithEveryEdit` gets a "trees changed right after on another computer %7" clause and a seventh `.arg`. Because `.arg` substitutes in ascending placeholder order rather than in the order the placeholders appear in the string, %7 is the highest placeholder and has to come last, so it must be appended after `groupsDropped`. The header comment gets rewritten to say that now and then another computer changes the same note's text, or moves a list in its tree, right after from its own copy. It should also state the existing caveat about forced local runs finishing cut remote ones, which can drop a list's group and are counted apart.

The test itself then has to pin down the following. After such doubled edits settle, every computer holds what the server holds. Each list is in exactly one group, and each group is present once. The only lost groupings should be the ones counted in `groupsDropped`. The summary should show a nonzero `staleGroupsBoth` over the long run, so the path is known to be exercised.